The 2D view lets me hover for exact heights and drag a measuring line for a profile, but it gives me no way to measure the surface as a whole. I want to draw a rectangle with Shift and the left button and get its areal parameters. I also want to level the surface, including by clicking three points. Results and a way to cancel long computations should appear in a panel alongside the image. Without this I have to export the data to another tool to get areal roughness.

Today ImageFrame wires the image box's mouse callbacks straight to panning and the measuring line. A press goes to ImageBoxPressed and MeasuringLineDown, a move updates the pointer, pans, and falls back to the exact readout unless the measuring line consumed the move, and a release ends the pan and the line. Nothing here knows about modifiers, so a Shift-drag or a levelling click would start a pan and a measuring line instead. I will put the surface handlers in front. SurfacePress gets the modifiers the box recorded at the press (PressModifiers), and when it claims the press, the pan and line never start. SurfaceRelease likewise short-circuits the release. On move, the readout updates only if neither the measuring line nor SurfaceMove took the move. I am keeping the pointer tracking and ImageBoxMoved unconditional so the view still follows the cursor during an area drag. SurfaceMove should probably only claim moves while an area drag is active.

The frame also owns a ResultsPanel. It starts hidden, and its cancel button calls CancelSurfaceWork so long fits can be abandoned. Tests should send a Shift-press, move and release and confirm that no measuring line appears and an areal result is reported. They should also check that a plain left-drag still draws a line, and that three clicks while picking level points produce a levelling without panning.